Closing the Settings window while the Macros tab has unsaved macro work needs a proper path through the tab's unsaved-changes prompt. Today the window stays open until the model says otherwise, but it is unclear that the Save / Discard choice made in the Macros dialog actually decides whether the window closes. The wanted behaviour: choosing Save when the macro has a blocking problem (such as an empty name) keeps the window open and shows the problem in the banner; choosing Discard Changes closes the window on the next turn and leaves no macro behind.

The window already refuses to close while macro work is unsaved; an existing test shows the window only disappearing after the model closes it, and the recording preview stopping. What is missing is that a close attempt should be routed through the same unsaved-changes question the Macros tab asks when switching macros, so the user answers once, in the tab's own dialog, rather than through a separate window-level prompt.

I want the close request to become a pending switch on MacrosTabModel, so the existing Save / Discard Changes handling decides the outcome. The MacrosTab widget then needs a way to hand back the dialog it is showing, which I expose as unsavedChangesDialog(), returning null when nothing is being asked. Reusing the tab's dialog rather than having the window build its own QMessageBox keeps one source of truth for the validation that Save performs, including MacroProblem checks from MacroValidation.

The edge cases are the Save path failing validation and the Discard path. A new macro with only a wait step has no name, so Save must surface MacroProblem::emptyName() in the banner, leave the window alive, and clear the pending switch so a second close attempt asks again instead of silently proceeding. Discard must drop the draft entirely, so the preview's macro list stays empty, and the window must go away on the following settings turn rather than synchronously.

The test drives this end to end: open on "macros", start a new macro, insert a wait step, then call close() on the window and expect it to return false. It finds the MacrosTab among the root view's children, clicks the button by its text, and checks the banner text, that pendingSwitch() is cleared, and that the window remains. A second close followed by "Discard Changes" should leave window() null and no macros stored. A trailing settingsTurn() keeps deferred deletions from leaking into later tests.